When a generation run fails because the disk cannot take what is written, the user is told that a file could not be written, but not why. Was the disk full, was access refused, or did the data not reach the disk? The test for a failing disk covers only the case where the sync to disk fails, and it checks only that an error is thrown. The error should carry the reason in the user's language. The test should hold that for each of these three faults, and it should still check that documents from an earlier run are left untouched.

Today failingDiskKeepsEarlierDocuments sets DiskFaults::syncFails, expects run.run() to throw a DokravaError, and then checks three things. No documents are counted as written. The document from the earlier run still has its old bytes. The output folder holds no leftovers. The test never looks at the message. Writing XML parts in TODTProcessor::WriteXmlPart now goes through WriteWhole and appends FailureReason(f) to "Не удалось записать файл «…»", so the reason is part of the message. The test should pin that down, and not only for a failed sync but also for write() itself failing with an errno.

I'll make the test data-driven. One int column holds the fault: 0 means the sync fails, otherwise it is the error code that write() fails with. A QString column holds the phrase the message must contain. The rows are "sync fails" with "данные не удалось сохранить на диске", "disk full" with ENOSPC and "Недостаточно места на диске", and "write refused" with EACCES and "Нет доступа к файлу". These texts have to match what the reason wording produces, so I need to check them against FailureReason before relying on them. For the write faults I'll use a scoped DiskFaults::WriteFault. I assume it is an RAII guard that installs the errno on construction and clears it on destruction. I hold it in a std::optional inside a block so it is only emplaced for the nonzero rows, which is why the test now includes <optional>. syncFails is reset inside the same block.

Because the message must be inspected, QVERIFY_THROWS_EXCEPTION no longer fits. I catch DokravaError myself and keep e.message(). If nothing throws, message stays empty and QVERIFY2 fails on contains(reason). That still catches a run that wrongly succeeds, and printing the message makes a wording mismatch easy to read. The sync flag has to be reset before any assertion. A failing QVERIFY returns early and would otherwise leave the flag set for later tests. The block scope plus the explicit reset after the try gives that.

The rest of the test stays as it is. documentsWritten() is 0 and the earlier document's bytes are unchanged. The directory walk over out(QString()), including hidden files, still applies to every row, so an aborted write in any of the three forms leaves no pending file behind. A new slot declaration, failingDiskKeepsEarlierDocuments_data, is needed next to the existing one.